The status bar's rate chart and the tray icon show only the capture's total rate. Nobody can see how much of the traffic is coming in and how much is going out. The chart and tray should split each second into received and sent traffic, and the live view should get the direction right from the adapter's own address. Users need this to tell downloads from uploads at a glance.

Right now CQuorvelView::ShowRates passes one number, totals.currentRate, to ViewHost::ShowRate. The frame adds it to CRateChart, and the tray draws the same deque of totals. I am changing that hook to take a RateSample that holds received and sent. The view fills it from the capture totals, with received from CurrentReceivedRate() and sent from currentSentRate. That keeps the direction split in the totals, which already see every packet, and the UI does no extra work. The frame, the chart and the tray all switch to the sample type. The chart stacks sent on received, and its tooltip reports both directions plus the highest total. The rates pane text still shows the overall current and average rates. I am also widening current and average from uint32 to uint64 while I'm there.

The existing chart test works on synthetic samples only, so it cannot show whether a live capture really gives the right direction. I'm adding a live test to the view tests. It sends one 84-byte echo request from the other end to the capture address, and this machine answers it. The chart must then show 84 received and 84 sent. That only works if the capture treats its own adapter address as "this machine". The two packets may land in different seconds, so the test checks each direction across all the samples. It fails if any second goes over 84, because nothing else should be on the link. It waits up to 4000 ms and then stops the capture.